On an unlocked Linux desktop, the periodic lock-screen check makes the focused application lose focus and regain it every few seconds. That is visible to users and can upset editors and other focus-sensitive programs. Detection of the system lock screen should keep working, but without disturbing focus when nothing is locked.

When the earlier checks do not decide, the probe first calls keyboardGrabbedByAnother(). That function tries a keyboard grab of our own. On an unlocked desktop nobody else holds the keyboard, so our grab succeeds, and the focused client gets a focus-out followed by a focus-in. Because this runs on every poll, the desktop flickers focus every few seconds. Only after that does the probe look at topOverrideRedirectOwner() and check, through programInfo, whether the owner is the system login window running under our uid.

The fix is to reverse the order. The window check is passive, so it goes first. If there is no override-redirect owner, or the owner is not our user's system login window, we return false without trying a grab. The grab test becomes the final conjunct in the return expression, so it only runs when a lock window is already on top. That is exactly when another client probably holds the keyboard and our grab fails without side effects. The result of the probe is unchanged, because it is still the conjunction of the same conditions. A comment should record why the order matters so nobody swaps it back.

A test should confirm that no grab is attempted when no login window is on top. It should also confirm that a locked screen is still detected.